The service does not yet keep a store of console events across restarts. When it starts, it should create that store and record the start-up event in it. The start-up test should confirm this, and it should also confirm that the host line is still logged exactly once.

Today the start-up test in Arranque expects the last logged event to be the host line "T:NIVARA: surtidor-1  IP 10.1.2.3". With the new event store, start-up also writes the start-up event into qtrs.nvr. Because the store is new, it reports that it was found empty (code 99) and that it has no recent records (code 110). Both codes land in the log after the host line, so the test's current assertion on the last element fails.

I will check the last three events instead of only the final one: the host line, then "99", then "110". I first assert there are at least three events so the slice is valid. I also read the qtrs.nvr file the service creates and pin its size to 21 bytes and its first two bytes to "A" followed by 0x05. Probably these are the header and the start-up record. The existing count of lines starting with "T:NIVARA:" stays at one, which makes sure the host line is not repeated.